Reading a control's text currently takes two window messages every time: one to get the length, one to copy the text. Under Wine, every message to a subclassed control costs several round trips to the server, so reading window text is slow. Most texts are short. Short texts should need only one message, and long texts must still come back whole.

Today WindowText calls GetWindowTextLengthW, sizes a std::wstring to length + 1, calls GetWindowTextW, and trims to the count it returns, clamped at zero. That is two messages per call. Under Wine each message to a subclassed control means several server trips, and that adds up fast when many controls are read. The fix is to try a fixed stack buffer of 256 wide chars first. If the copied count is below kShort - 1, the text surely fit and can be returned directly. If the count reaches 255 the text may have been cut off, so I fall back to the current length-then-copy path.

The threshold is strict because GetWindowTextW truncates to fit the buffer. A text of exactly 255 characters looks the same as a truncated longer one, so it takes the slow path, which is fine. An empty text gives 0 and returns empty from the fast path. A negative result is not expected, but it falls through to the existing path. In that path I rename the second result to copiedAll so it does not clash with copied. Tests should cover empty text, 254, 255 and 256 characters, and a much longer text, and check that each comes back whole.